When the server answers with an error status or a redirect instead of the requested body, the fetcher cuts the transfer off as soon as the first bytes of that answer arrive. The failure then surfaces as an aborted transfer, and its message probably cannot say where a redirect points. The unwanted answer should be read to its end and thrown away, with the failure reported from its status.

Today `Receive` calls `AcceptStatus` on the first chunk, and if the status is refused it returns 0. That makes curl stop with a write error in the middle of the error page or redirect body. `failure` already holds `StatusText(code)` at that point. Still, the answer is never complete, and a redirect's destination is probably only known once the whole response has been read. So the text built that early can be missing it, and the connection ends as an abort, not as a finished response. I want to remember the refused code on the `Transfer` and keep accepting bytes, returning `count` and writing nothing to `body`. Then `Finish` rebuilds `failure` from `StatusText(refused_status)` once the transfer is over.

Any other non-empty `failure` still returns 0, so only the refused-status case changes. `Start` must reset `refused_status` along with `status_seen` and `broke_off`, or a retry would inherit the last attempt's refusal. If the connection drops while the error page is still arriving, `Finish` still reports the status, and I think that is the more useful message. A test should pin down three things. A 404 with a body, and a 3xx answer, both end with the status text, and for the redirect its target probably appears in the text. No bytes of those answers reach `body`. A retried attempt after a refusal starts clean.